A server's report holds everything back until the run delivers it, even when the run's own thread is working on that server. A run that works on servers at once therefore shows the user less than a run that handles them one by one. The heading, progress, log lines and any notices about waiting for the server's lock only appear later, in a burst. Once a server's turn has come and the run's thread is handling it, its reports should reach the session and the user at once, in the same order as before. A run also needs a way to drop reports that will never be delivered.

Today every report goes through `Add(Entry)`, which only locks the mutex and pushes the entry onto `m_pending`. Nothing reaches the sink or the prompts until `Deliver` swaps the list out and dispatches it through its switch. That fits a server prepared on a worker thread, because its output must wait for its turn in the group's order. It is wrong for the server the run's own thread is handling. Prepare is also about to send its heading, progress, result line and lock wait straight into the report instead of a separate `waited` report. So a lock wait on the run's thread would stay silent until delivery, unlike a one-by-one run.

My plan is to let the report switch into passing entries straight through. `Direct(sink, prompts)` first delivers what was kept, so order holds, then stores the two pointers under the mutex. Passing null goes back to keeping. `Add` reads the pointers under the lock and queues the entry only when there is no direct sink. The call to the sink or prompts happens after the lock is released. That way a slow sink or a message box never runs inside the mutex, and a callback that reports again cannot deadlock. I am moving the switch into a static `Pass` so `Deliver` and `Add` share one dispatch. I also want `Discard` to clear `m_pending` for a run that abandons a server's undelivered output.

Edge cases: `Add` only moves the entry when it queues it, so the direct path still sees an intact entry. `Direct` is meant to be called by the thread that owns the sink, and with one thread reporting at a time no other thread should add between the flush and the switch. Callers must set sink and prompts together, because `Add` dereferences the prompts whenever a sink is set. The run probably still needs polling, now on a shared `kLookAgain` interval, to deliver notices from a server waiting for its lock on another thread. The call sites that switch a server to direct and back still need a look.

A test should pin down four things. Entries kept before `Direct` arrive before later ones. After `Direct`, log, status and message entries reach the sink and prompts immediately. After `Direct(nullptr, nullptr)`, entries are kept again until `Deliver`. `Discard` leaves nothing for the next delivery.